Meter calibration points typed in exponent form or with a leading plus sign, such as "1e-50" or "+5", are accepted as numbers. The meter tool keeps the text exactly as it is sent, so what the box shows no longer matches what gets sent. Such entries should be refused with a clear message, and nothing should be sent.

The meter point validation already refuses text that is not a number ("Err", "OK", empty) and a point equal to the other end of its pair, like ADL and ADH both at "6553", because that would give the tool's line zero span. Apparently it parses the text as a double, though, so "1e-50" or "+5" pass as valid numbers. The tool then stores the literal text as it was sent, and what it stores differs from the plain decimal shown in the box. I'll add a check that the trimmed text is an ordinary decimal: an optional minus sign, digits, an optional fraction, no exponent and no "+". I won't just reformat the value before sending, because the user should see and fix exactly what goes out.

The message names the field and quotes the text. The table in this test expects "不是普通的小数" to follow the quote, and for DSL it must go on to "（不能用指数，不能带“+”号）". Matching should be by substring, probably. The single-point path and the write-all path also need cases with "2E0", " +0.5 ", "6.1e4" and "+61440", and each should check that nothing reaches the debugger.